The header comment of the engine-object helpers says they serve "every part of the module" and names only eval's direct path. Calls to func's __init__ are now also taken directly, so the comment is too narrow and overclaims. The comments should match the module as it now is.

The header comment says the engine object lies behind an instance "for every part of the module". It then names three users: the instance argument of the nine methods, eval's direct path, and the garbage collector's walk. The module now routes __init__ through a direct path as well, alongside eval. So "eval's direct path" is incomplete, and "every part of the module" is a claim nobody checks. I want to say "the direct paths" and drop the sweeping phrase, so the comment stays true whichever calls go direct later. The comment above the type_caster for Engine says the right thing but runs over four lines. I'm tightening it to the same meaning, matching how the neighbouring files are being compacted.

The caster's code does not change: None still does not convert, and neither does an instance with no engine object. Such calls still raise pybind11's TypeError listing the registrations. Nothing else in this file needs touching. Existing tests should keep pinning down two cases: func.valid(None) raises TypeError, and a method called on an instance without an engine object does too. With __init__ now direct, the second case probably deserves a fresh look.